Opening the pickers for taxpayers, streets, localities and suppliers is slow on large tables and holds far more memory than the data needs. Every cell, numbers included, is kept as its own string. Sorting rebuilds and re-parses values on every comparison, and the search text is folded one name at a time. I want these lists to load and sort noticeably faster and use less memory, with identical results: the same Spanish order (ñ between n and o, accents ignored), the same tie-breaks, blank cells for missing numbers, the same supplier address text, and the same search behaviour.

Right now every Selector row goes into one flat vector of QString cells through agregar. The helpers Numero and Texto turn each column into text first. Numero rounds doubles and prints integers, and both return an empty string for NULL. When ordenar sorts, it builds a separate QString key per row with ClaveOrden. Each comparison that gets past the key and the name then calls texto(a, col).toLongLong() on the tie-break columns, so digits get parsed over and over inside std::sort. Afterwards the whole cell vector is rebuilt by moving strings. indexar folds each name on its own, replaces the separator, and appends it to pajar_. contribuyente reads Cuit and Dependencia back by parsing text too.

So the cost comes from the layout. Numbers live as strings, and the sort keys are many small heap strings. I'll switch to column storage. Each column knows whether it is numeric. Numeric columns hold qint64, with kNulo, the minimum qint64, marking NULL. Text columns hold QString. texto() then formats on demand and gives an empty string for kNulo, so the display stays as it is. numero() gives the tie-breaks and contribuyente a direct value. A constructor taking column definitions replaces the four hand-filled setups, and each definition also carries a width for the grid. A single leer reads any statement in column order, plus an optional run of trailing columns joined with spaces for the supplier address.

For sorting I keep ClaveOrden's rules but move the letter mapping into AgregarClave, which writes into one std::u16string. All keys share one buffer, with start offsets per row. Each sort entry also carries a 64-bit prefix of the first four key units, padded with 0, so most comparisons are a single integer compare. Equal prefixes fall through to the full key comparison, so padding can't misorder a short key against a longer one. The rest of the order is unchanged: full key, then raw name, then the tie-break columns as numbers, then the original row. Reordering is one generic lambda applied to every column vector and to the extras.

In indexar, I build the raw haystack first and fold it once at the end. That only works if simple case folding keeps each letter's length, so that inicios_ stays valid. I'm relying on that and will note it in a comment. Names containing the NUL separator still become spaces, and I copy only when a name actually contains one.

Edge cases I need to check. Numbers are now always read through toDouble and llround. An 11-digit CUIT is far below 2^53, so it stays exact. The address columns, nNroDom among them, now come through st.toText rather than Numero. I need to confirm that toText gives plain digits for a numeric value and an empty string for NULL, or the address text would change. Text columns used to be mapped explicitly from NULL to an empty QString, and I have to confirm toText does the same. The header has to lose celdas_, encabezados_, numericas_ and agregar and gain the column struct, the constructor, numero and leer. Any code elsewhere reading the old members needs a look.

Tests should pin several things. ñ sorts between n and o, and accents are ignored. Names sharing a four-letter prefix still sort by the full key. Equal names are ordered by the tie-break columns as numbers, e.g. Dep. then CUIT for taxpayers. A NULL number shows as empty. The supplier address joins the five parts with single spaces. contribuyente returns the right Cuit and Dependencia. Search finds a name at its recorded offset after folding, including names that contain the separator.